The field tests for the case table have become long and repetitive. Every error check is its own try/catch block, and several small tests overlap: one checks name case, another the missing-field message, a third number formatting. This makes the suite slow to read and hard to extend. I want a shorter suite that still pins down the behaviour that matters: field names match regardless of case, a missing field is reported by the name as asked, and empty values differ from zero. Numbers should also read back as expected after a reopen, and writes should need the edit state.

Today the `CaseTableFields` fixture gives each test its own copy of the same pattern. It runs the action inside a try block, calls `FAIL()` or `ADD_FAILURE()` if nothing is thrown, catches a specific exception type and compares `what()` with `EXPECT_STREQ`. The missing-field test wraps this in a local lambda. The invalid-integer test and the browse-state test each repeat it inline. Most of the suite's length is this boilerplate, and every new error case copies it again.

I'll move that pattern into one fixture method, `ExpectError`, which takes the action and the expected message. It catches `StoreError` rather than a narrower type. The missing-field checks currently catch `FieldNotFound`, so this probably relies on `FieldNotFound` deriving from `StoreError`, and I should confirm that before relying on it. The method uses `ADD_FAILURE` rather than `FAIL`, so a missing throw is recorded and the test continues with the other checks. If a different exception type is thrown, it propagates and gtest reports it as an unexpected exception, which is the behaviour I want. Comparing `what()` to a `std::string` with `EXPECT_EQ` works because the string's comparison operator accepts a C string.

The other obvious path is a custom matcher or a macro. Both add more machinery than five call sites justify, so a plain method on the fixture is enough.

Next, I'll fold tests that exercise the same thing. The missing-field checks go into the case-insensitivity test, since both are about name lookup. The message is still checked through `FieldIsNull`, `SetFieldInteger` and `DisplayText`. I'll add one lookup of `SKELETON_NAME_`, a real name with a trailing underscore, to show that lookup does not match on a prefix. The float-to-text checks for 42.3 and 110 move into the empty-versus-zero test, because that test already reopens the table. This folding removes some coverage. The `FieldAsText` and `SetDisplayFormat` missing-field checks go. So do the rounding of 37.5 and 2.5 into integer fields, the float reading of an integer written to a float field, the separate `FieldIsNull` check on a zero float, and the whole display-format test. I am removing these deliberately. The rounding rule ("halves to the even neighbour") and the rule that `SKELETON_ID` is never written should be stated in the `CaseTable` header comments so the behaviour stays documented.

The row and CSV test files get the same treatment. Navigation becomes one table of steps compared against expected positions. Cancel joins the leave-row test. Unique keys join the locate test. The two import tests merge into one. Includes must follow. This file gains nothing new beyond what the helper uses, but `store/Schema.h` moves from the CSV tests to the row tests, and the now-unused `<chrono>` and `<set>` includes in the row tests drop out.

After the change the tests must still pin these things down:
- a name in any case reaches the same field;
- a missing field's message uses the name exactly as the caller gave it ("Field 'Foo_Low' not found");
- zero is not null after a reopen;
- floats read back as "0", "42.3" and "110";
- a never-written field is null and reads as 0, 0.0 and "";
- blank text empties a numeric field;
- "abc" into an integer field gives the message naming `PUB_RELIEF_R_LOW` in upper case;
- writing in browse gives "Table is not in edit mode";
- the key column refuses writes;
- notes with quotes, CR LF, tabs, non-ASCII text and a very long text survive a reopen.